Several problems in the tracks tool let a bad show go through unnoticed or leave the files half-written. A "Part" track whose value, even in the middle of a curve, selects none of the demo's effects compiles without complaint and the demo then stops. A source with none of the demo's tracks gives no word at all. Edits overwrite read-only sources and lose the file's owner. A failed or killed write can leave the source and the track files out of step. A far-off key can stall --plot, and so can a FIFO given as music. Each case should be caught, or finished or undone.

The demo truncates "Part" into its list of effects, and that list holds one entry. Any value the track reaches outside that entry stops the demo with an error. So I have to follow the curve, not only check the key values. A linear move from 0 toward 2 at 17:1 passes 1 before bar 17, and that is a fault even though neither key is 1. A move toward 5 at a key beyond the end is a fault too, because the bad value is reached before the end. But a step held at 0 up to a key at 40:1 is fine, and so is a key before the start. A smooth curve from 0.99 to -0.5 never truncates to anything but 0. The message names the line of the key at which the bad stretch begins or toward which it moves. For --check it is a warning with exit 0. For --out it is an error with exit 2, and nothing is written.

The same check has to run on an edit. With --out, "--set show.tracks Part 17:1 1 step" is refused as a whole: the source keeps its old text and no output appears. The message names the row and the bar, "\"Part\" 1 at row 512 (17:1) selects no effect". Without --out it is only a warning. The studio should probably agree: it shows the problem at the line and does not compile that track. A second, smaller check warns at line 1 when a source holds none of the demo's 40 tracks. That catches an empty file, a comment-only file, or one with only "Example".

For saving, I want editors' manners. --set and --delete refuse a read-only source with exit 1 and "cannot save ... it is read-only", and the mode stays 0444. When the tool writes a replacement, it has to carry over uid, gid and mode. Otherwise rename-over-temp quietly gives the file to whoever ran the tool. The owner check only works as root, so the test returns early otherwise.

The larger need is that the source and its track files change together or not at all. Writing each file in turn can fail between them. One case is a track path that is a directory. Another is an --out that is a plain file or lies below one. Either can leave a new source beside old tracks, or stray temporaries. So I write everything to temporaries first and record a journal. Then I rename the journal into place, followed by the source and each track file. Any run that finds a journal finishes it. A failure before the journal's rename removes the temporaries. The plain compile has to be refused the same way and must not leave a partial output.

To pin that down for real, I kill a real process at each rename through a preload library. It is selected by the rename count in an environment variable. The edit makes five renames: the journal, the source, and three track files. The sixth run is left to finish. After each kill, --check has to leave the source old only when the kill came at the first rename. It also has to leave out/ matching a fresh compile, with no dot-files or .tmp files left. The build needs to provide the preload library's path to the test as KILL_AT_RENAME.

Last, --plot must size its sampling grid by the picture's width, 1600, not by the span between keys at INT_MAX and INT_MIN. Otherwise it can loop for a very long time. A FIFO as --music has to be refused at once as "is not a regular file", and the plot drawn without a waveform. Both are run as real processes with bounded waits, so a hang fails the test instead of stalling it.